The launcher ("settings") window has no menu bar, unlike every other window. Users there cannot reach the application menu. The launcher should carry the same application menu as the other windows. Menu actions that need the window's web view or the product name and version should also work from it.

Today GtkWebWindow::build adds a menu bar only when the app has a non-empty menu and the window's label differs from kLauncherLabel, which is "settings". The launcher therefore gets no bar at all. That exclusion was a deliberate choice, noted in a comment, but it now leaves the launcher without the one application menu. The fix is to drop the label check and delete kLauncherLabel, since nothing else in this file seems to use it. Keeping a per-label exception, or a separate launcher menu, would just bring the split back.

I am also changing what build_menu_bar receives. Right now, besides the menu and a callback, it gets only the GtkWindow. I want to pass a MenuTarget that also holds view_ and the product name and version from app_.context(). That way, items that act on the web view or display an about box have what they need. The signature of build_menu_bar and its other callers still need a look. The other files add DEFAULT_APP_MIME_TYPES and FakeDefaultApps, which suggests the menu may set default apps. A test should check that a window labelled "settings" gets the bar when the menu is non-empty and gets none when the menu is empty. It should also check that menu ids still reach the menu_event handler.